Each read from a local file asks the kernel for the file's position up to three times: once for the byte limit, once to look up bytes a listed earlier reader already read, and once more when reads are copied. That is wasted system calls on a hot path. Each read should ask for the position once, and limits, listed bytes and copies should behave exactly as they do now.

Today `IoContextLocalFile::Read` calls `Tell()` when `limit_ >= 0` and clamps with `limit_ - from_ - at`. Then `ReadListed` does its own `lseek(SEEK_CUR)` when `listed_.known`. Then, if `copyReads_` is set, there is a third `lseek`. All three ask the same question, because nothing moves the file between them. I'll query the raw position once at the top of `Read` and pass it along. Since that value is the raw offset and not `Tell()`'s, the clamp becomes `limit_ - at`. That is only equivalent if `Tell()` is the raw position minus `from_`, which is probably the case but still needs a look. On failure with a limit set, `Read` returns `AVERROR(errno)` straight after the `lseek`.

`ReadListed` will take `int64_t at` and drop its own `listed_.known` gate. So `ReadListedBytes` must return nothing for an unknown listing, and I need to check that it does; the header comment changes to match. When there is no limit and the `lseek` fails, `Read` skips the listing and reads normally, as before. The copy path then sees a real position even when `copyReads_` is off, and it ignores it then, as it ignored the 0 before. Tests should pin down three things: a limited read stops exactly at the limit measured from `from_`; listed bytes are served from the right offset; and copies still record the position where the read started.